The GUI test fixtures each restore the main frame after closing their documents, but each does it differently. Some clear only the status bar and tools, some skip the mouse mode, the depth control or the scale combo's list. That leftover state can leak into later tests. Every fixture should leave the frame exactly as a fresh start has it, in one consistent way.

Right now FrameTest::TearDown resets the mouse mode to MM_BROWSE, clears and empties the scale combo, resets depth, blanks status fields 0 through 2 and disables all tools. Other fixtures do subsets of this. One clears only three status fields and the tools. Another only disables tools. A third uses ClearZoomPercents plus SetValue instead of Clear. So whatever a test leaves behind depends on which fixture ran it. The hard-coded count of three status fields also breaks silently if the status bar gains a field.

I'll lift FrameTest's sequence into a free inline function in the qvrtest namespace, ResetFrameControls, in this header so the other fixtures can include it. I'll loop over GetFieldsCount() instead of a literal three. Each fixture keeps its own extras, such as m_interactiveLoadSelection, m_skipScan or reverting the Preferences sheet, around the shared call. The combo stays guarded against a null pointer. The existing tests that run after document-opening tests should confirm that nothing stale carries over.